`patchtool publish` accepts server URLs, a notice URL and a server name that the launcher cannot read back. Empty values, values with line breaks and values too long for the launcher's line buffers get written into its control files, where they end up split or cut. Publish should refuse such values with a clear message instead.

Today `ParseOptions` appends a slash with `value.back() == '/' ? value : value + "/"`. On an empty `--server-url` that calls `back()` on an empty string. `CmdPublish` then goes on to write whatever it was given. The launcher reads each line of UpdateUrl.ten into 255 characters and each line of ip.txt into 1023, so a carriage return or line feed splits a value and a long one is cut. I'll guard the empty case in the parser and add a check right after option parsing. It returns 2 like the usage error, before any filesystem work. Truncating silently would publish a broken address, so I refuse instead.

The limits need care. The first server URL and the notice URL each go into a 255-character line. The notice URL defaults to the first URL plus "notice.html", so I check the resolved value. Every server URL is held to 1023. The name is the last line, so it alone may be empty. I want the message to name both the value and the problem. The tests should pin exit code 2 for three inputs:
- an empty URL, giving "server URL \"\" is empty";
- a name containing "\r\n", giving "holds a line break";
- "http://x/" plus 250 characters, giving "longer than 255 characters".